The literal string "local_ipcheck" is hard-coded in several places: the query filter, the handle's handler registration, the local-service check and the rule builder. Each decides for itself which policy method is checked by the peer's address rather than by a handler. That knowledge should come from the method table alone, so these places cannot drift apart.

Right now filter_method_array keeps a method only if it has a name, that name is not "local_ipcheck" by strcmp, and the handle has an auth handler for it. Everything else gets freed. The handle's registration refuses the same name, the local-service forwarding looks for it, and the rule builder appends it. The shared table already lists "local_ipcheck" as a name a policy may give. So the cleanest fix is to mark that row as checked by address and ask the table through sic_method_by_address, instead of keeping a shared constant string. If the name ever changes, or another address-checked row appears, only the table needs to change.

The filter's behaviour should stay the same. A null name is still dropped before the lookup, and sic_method_by_address presumably returns false for null and for unknown names. I include the table header here and in the other callers. The table test should pin down that only "local_ipcheck" answers true. Near-misses like a different case, trailing spaces, the empty string or null must answer false, and the name accessor should return "local_ipcheck".